When a client waits on a job by its container instead of by its task number, a job that has already ended before the wait begins is not handled the same way. If a progress report showed that job running, its final report is owed to the task callbacks. The wait by number already gives that report a short while to come, and if none arrives it delivers the end it read itself, once. The wait by container should do the same, so callbacks always show a job's end before the wait returns. Without it, clients can miss the finished notification.

Today FsaWaitForTaskComplete, when given a container, reads the job-progress records and picks a live job, one with status 101 or 102. If none is live it returns success at once, and otherwise it calls WaitForTaskFinish on that job. Jobs in the records that already ended, with status at or below 99, are never looked at. WaitForTaskFinish has its own branch for a job that is not live when the wait begins. If ReportedLive says a report showed the job running and Ended says its end has not been delivered, it releases the API mutex, calls AwaitFinalReport, and then delivers the record it read through Deliver, unless the end came in meanwhile or the manager is closing. The container path skips all of this, so a lost final report means the callbacks never see the end.

I'll pull that branch out into a public SettleEnded method on CTaskCallbackManager that takes the job-progress record. WaitForTaskFinish then calls it for the not-live case, and the container path calls it for every record with status at or below 99, before it checks for a live job. I could instead route the container case through WaitForTaskFinish for each ended job by its id. But that would reset the wait semaphore, set waitedFor_ and read the task state again, when the record is already in hand. Sharing one method keeps the rule "owed only if shown running and not yet ended" in a single place.

Some edge cases. A job never shown running returns at once, so no time is spent waiting. Ended is checked again after the wait, so a final report that arrives during the wait is not doubled. While closing, nothing is delivered. The mutex is given up while waiting, so the event thread can still deliver.

The test gets a byContainer dimension, crossed with the existing event thread and ended-before-the-wait cases, which gives eight cases. Each byContainer case waits on container {2, 0, 0} with task id 0, and every case expects the same two callbacks: a final FSA_TASK_FINISHED with state 3, delivered exactly once.